When the config agent dies after it has already answered (killed, socket removed or nobody listening), every later exchange on the loader's session waits out its full timeout. That includes reloads, statistics, and the last export during a stop. Once the agent has answered once, an unreachable agent should fail these exchanges at once. At start-up, loads should still wait for an agent that may be starting.

Today the loader's session is built on a QxPersistentClientPoolManager, and its borrowers in GetReady stop waiting at a failed connect only inside a FailedConnectEndsWait scope. Otherwise they wait until the deadline. That wait is right for the first load, since the agent may be starting with the program. After the agent has answered, though, a failed connect means it is gone, and a reload or a GetSession user (statistics, the stop's last export) hangs for up to the timeout for nothing. I considered wrapping exchanges in FailedConnectEndsWait. That scope only covers the calling thread, so it misses GetSession's users. It also fails on a connect that failed recently, without making a new attempt, which would miss an agent that has come back. So the pool gets a sticky switch that every borrower honours, and each borrower still has one connect made for it before giving up. The loader keeps a handle to the pool and turns the switch on after the first successful exchange. The header comment in this file has to describe the two phases. An agent that accepts the connection but answers slowly keeps the deadline.

Tests should pin both phases down. The first load must wait through several failed connects and then reach an agent that starts late. After a first answer, a killed agent must fail the next reload well before its timeout, both with the socket removed and with the socket left behind with no listener. The log must carry the pool's "the connect has failed" reason.